The test fixtures no longer compile. The helper that makes the grainy AVI test movie builds its ffmpeg arguments by adding onto a bare brace-enclosed list, and the compiler rejects that. I need it to build so the conversion and subtitle tests that use the grainy movie can run.

In Fixtures::grainyAvi the second argument to make() starts with a bare braced list of the "-f lavfi -i testsrc2…" arguments. It then appends tone(seconds) and args(...) with operator+. C++ does not allow a braced-init-list as the operand of a binary operator. Nothing tells the compiler that the list should become a QStringList before the + is resolved, so the expression is ill-formed. The other fixtures probably get away with it because they either pass a braced list alone or start the sum with a real QStringList, such as a call to args() or tone().

The smallest fix is to name the type in front of the first list, QStringList { ... }. The concatenation then works through QStringList's operator+, and the arguments and their order stay exactly as they are. I prefer that to reordering the terms, because reordering would move the lavfi input after the tone input and change the ffmpeg command. No behaviour should change. The test to rely on is that the fixture builds and that the tests producing "grainy_%1s.avi" still pass.